The reply records for issues, issue history, created issues, memberships and projects each declare their own copy of the same small record: an integer id plus a name. Project, tracker, priority, assignee, member, role, activity and module all get a separate type, and status is declared twice. Author, watcher and history-entry user are three copies of one user record whose id may be null. I want each of these shapes defined once and reused across the replies, with parsing unchanged: Redmine's null user id still reads as no id rather than failing the reply.

Today this header defines IssueProject, IssueTracker, Priority and AssignedTo. Each holds an int id and a QString name, with JsonMembers listing Field<Int32> for "id" and Field<Text> for "name". The only thing that differs among them is the JsonKindName. Status adds a Boolean is_closed. Author, Watcher and JournalUser are identical to one another: a std::optional<int> id read as Nullable<Int32>, plus a name. The other reply headers repeat the same pattern under their own names, such as CreatedIssueProject, MembershipProject, MemberRole, ProjectTracker and EnabledModule. None of this repetition carries meaning. It is one shape copied per field, and every copy has to be listed in each JsonContractSet and given its own JsonTypeInfo member.

My plan is to pull the plain id-plus-name record into records/NamedReference.h and Status into records/Status.h, since the created-issue header needs a status with is_closed too. This file then includes both headers. For the three nullable-id user records I keep one local type, IssueUser, here. They are only used by issues, watchers and journals, and their id is deliberately nullable. I considered folding them into NamedReference by making its id optional everywhere. That would loosen parsing for project, tracker, priority and assigned_to, which today fail on a null id. Keeping two types preserves exactly the current strictness per field, and I record that reason in the comment above IssueUser.

The edge cases all come down to keeping each field's strictness as it is. Author, watchers and journal user must stay Nullable<Int32>. Assigned_to must stay a strict Int32 even though it is a user. In this file it maps to NamedReference, not IssueUser, so behaviour there is unchanged. The created-issue header has its own author with a strict int id today, and I need to check that whatever it maps to keeps that. Status keeps is_closed as a required Boolean. One visible difference is that kind names change: anything reporting a failure by JsonKindName will now say the shared name instead of "IssueProject" or "Author". Tests or logs that match on those strings probably need updating.

The contract sets change as well. IssuesContract, IssueRootContract and IssueHistoryContract each currently list every per-field type. They shrink to NamedReference, Status and IssueUser alongside Issue, CustomField, AllowedStatus or Journal. Their JsonTypeInfo members shrink to match, so each type is listed only once. Any caller that reached into a contract member like IssueProject or Watcher by name will stop compiling. I need to search for those uses and for direct uses of the removed struct names, for example code that builds an Author or reads a Journal's JournalUser.

The same consolidation runs through the created-issue, membership and project headers. Their id-plus-name types go away in favour of NamedReference, and their contracts shrink the same way. Since Status now lives in its own header, the created-issue status copy goes too. Nothing else in this file changes. CustomField and AllowedStatus stay local, and the date, text and array fields of Issue and IssueHistory are untouched.

For tests, I want a fixture issue reply parsed through both IssuesContract and IssueRootContract with project, tracker, status, priority, author, assigned_to and watchers all filled in and compared field by field. I also want an author or watcher, and a journal user in the history reply, with a null id. Each should yield an empty optional while the reply still succeeds. A null id on assigned_to or project should still fail the reply as before. A membership reply with roles, and a project reply, should still round-trip through their reduced contracts.